When a host is too busy to re-encode in real time, a frame-accurate run can keep the return's key frame waiting on a backlog that only grows, which stalls the live output. Past the allowed wait, the run should end where it aired. The event should report this as the existing "late" fallback, and its description should no longer say it applies only to starts.

Today EVENT_FALLBACK_LATE is described as a start-only reason: the re-encoded pictures were not ready within the time the video may wait, so the start is left out. I am about to reuse the same reason in two more places. The first is splice_accurate_poll, which gives up on a running run once reencode_pipe_lag_us passes run_budget_us. The second is splice_accurate_return, which, when reencode_pipe_settled fails within the smaller of run_budget_us and ACCURATE_KEY_WAIT_US, ends the run where it aired instead of letting the key frame wait. Reusing the existing enum value keeps the event names and their consumers unchanged, so I don't need a new value.

That leaves the enum comment wrong. I reword it so the meaning is general and the consequence is stated per case: a start is left out, and a return ends its run where it was. Since only the text changes, the string form for this value should stay the same; I'll check where the mapping lives. A test should pin down that a lagging return reports this reason.